An engine run is told which archive files it may read only by path. Between the check of those files and the run, a path can come to lead to a different file. The sandbox profile should tie each checked archive file to the exact file that was checked, so that a run never reads a substitute.

Today ArchivePathSafety::sandboxProfile takes only paths for what a run may read and optionally one writable folder. It turns each into a readable rule by name, resolving it through realPath first. Nothing ties a rule to the file that was inspected, so whatever the path names when the launcher opens it is what gets allowed. The volume set now opens and holds each file as it finds it. The profile should carry each held file's device and inode alongside its path, and the launcher can then refuse when the path no longer leads there.

I'll add an optional list of held-file pointers, defaulting to empty so existing callers keep compiling, and forward-declare the class in the header. Held paths skip realPath because they were opened from a resolved folder without following a link. Re-resolving would reintroduce exactly the name-based lookup I want to avoid. A test should check that a held entry's rule carries its identity and unchanged path.